The batch cropping run only picks up JPEG files. A folder copied from a phone usually also holds HEIC, PNG, TIFF or WebP pictures, and today the walk passes over them without a word, so those photos never get cut. I want a setting in the Options dialog, with the other photo options, that lets the run also open those formats. It must be off by default, so a run over an existing folder behaves exactly as before. Its caption must be translatable like the other captions, and its value must be stored, restored at the next start, and applied with Apply.

The photo group in the options dialog currently holds two check boxes, m_chbAutoRotate and m_chbKeepMetadata, the latter placed at kPhotosTop + 32, and the group is kPhotosHeight = 57 tall. The print group is not placed by hand: kPrintTop is derived from kPhotosTop + kPhotosHeight + kGap. So if I grow the photo group, the print bevel and its controls move down with it, and the dialog's overall height should grow by the same amount. That is probably why the defaults test expects the size to go from 440×326 to 440×350.

The need itself is on the batch side. The image window and the walk only take JPEGs. For the user to turn on the other formats, the window needs a flag, and the walker has to ask for it, probably through a moreFormats() on the link that defaults to false. Saving an untouched picture today copies the source bytes as they are. That cannot work for a HEIC or PNG source, so SaveUncut has to encode the whole picture when the source was not a JPEG. Those parts live elsewhere. In this dialog my job is the control, its storage, its translation, and pushing its value on Apply.

I considered one check box per format, or a separate group. The formats arrive together from phones, and the wanted behaviour is a single switch, so one check box in the photo group fits best. The dialog uses absolute placement driven by constants, not layouts. Keeping to that, the new box goes at kPhotosTop + 56, which is 24 below the metadata box, and kPhotosHeight grows by the same 24 to 81. Reworking the dialog into layouts would move every stored position and test for no gain.

Several other things have to change with the control. The tab order currently runs from m_chbKeepMetadata to m_btnApply and to m_cbPrintSize. I insert the new box after the metadata box and start both of those calls from it instead, so Tab still reads down the form. The caption joins the list of translated properties. Its Checked state joins the list TFormStorage saves in the "Options" section, so it is remembered, and ApplyOptions copies it into m_image->m_bMoreFormats next to the other photo flags.

Defaults matter here. With nothing stored, the box must come up unchecked and the image's flag must be false. That way a user who never opens the dialog keeps today's JPEG-only walk. Because the dialog now grows, the stored NormPos changes as well: the bottom edge moves from 526 to 550 for a dialog placed at 300,200.

The tests should pin down several things. Both the dialog box and the image flag default to false. The dialog size is now 350 tall. The new box sits below the metadata box without overlapping it, and it stays inside the photo group, which comes after the other options and before the buttons. Checking it and pressing Apply sets the image flag, stores "True" under m_chbMoreFormats_Checked, and stores its caption in the language section. On the batch side, a run over a folder with a JPEG, a rotated HEIC, a PNG and a damaged WebP should load the HEIC, the JPEG and the PNG in that order. The damaged file should give one "Can't load file" box. The HEIC cut should come out upright, as a portrait. With the flag off, the same folder yields only the JPEG.